The fake Winamp player, a small helper program, never shows its window, whatever show state it is started with. Run by hand, it gives no visible window at all. It should follow the show state its launcher asks for: visible when started normally, hidden when the screen saver starts it.

Today WinMain ignores its last parameter. It registers the class and creates the "Winamp" window with WS_OVERLAPPEDWINDOW but no WS_VISIBLE. Then it sets the life timer and enters the message loop without ever calling ShowWindow. So the window exists for the saver to find, but it never appears. The fix is to name the parameter show and pass it to ShowWindow right after CreateWindowExA, before the timer starts.

I could add WS_VISIBLE to the style instead, but that would always show the window and could put it in front of the saver. Passing the launcher's show state keeps it hidden when the saver asks for that, which I will note in a comment. It is the first ShowWindow call in the process, so Windows also applies the show state from the start-up information. A test should launch the player hidden and check that IsWindowVisible is false for the window it creates.